The start-up benchmark reports how long the GPU-composed minimal window and the exam window (frmMavo) take to be mapped. It does not say where that time goes. When the exam window is slower than the minimal one, nobody can tell whether the cost is in loading libraries and making the application object, or in building and showing the window. The summary should split the time before the map into those stages, for both programs side by side, so that start-up work can be aimed at the right part.

Today startupBenchmarks runs each program in turn, in interleaved runs. It collects figures from each program's report, such as the mapped time for the GPU-composed minimal window and frmMavo's kept and first-painted times, maps, paper time and peak memory. It prints the medians and judges the ratio of the exam window to the minimal GPU-composed window against 1.3. That ratio is one number with no breakdown. A time from process start to map cannot show whether frmMavo loses its time during library loading or during window construction.

Both probe programs can report two more figures measured from the same start time: application_ns, taken just after the ProbeApplication is made, and shown_ns, taken after the window's show call returns. Here I read those figures from g and e with figure() and convert them with NsPerMs, as I already do for paper_ns. I keep them in four new lists. I then print two summary lines giving the medians for the application, the shown stage and the mapped stage, each stage for both programs, next to the existing gpu and exam medians. Each stage builds on the one before it, so it reads as a breakdown. I leave the per-run line and the judged ratio unchanged. This is diagnosis only, not a new pass/fail criterion.

I need to check how figure() behaves when a key is missing. If an older probe binary omits it, the median could come out as zero or NaN instead of failing loudly. I should also confirm that the minimal window's reports come before app.exec(), so that the shown figure is emitted before the first expose ends the run. A test should check that application ≤ shown ≤ mapped for each program.